`pelmora usage DIR` only shows how big things are now. When a disk fills up, what users want to know is what grew since the last time they looked, and today they have to keep old output around and compare it by hand. The usage command should remember each run of a folder and be able to show, per entry, how much it changed since the previous run. It should also be able to order each folder's entries by growth, so the biggest growers come first. Both should work in the text and CSV output.

Right now the usage front builds a `disk_usage` request with just the path, depth and one-file-system choice, and hands the answer to `usage_text` or `usage_csv`. Nothing is remembered between runs, so there is nothing to compare against. The command table is gaining a scan history: `disk_usage` now accepts `rememberScan`, `compareWith` and `keepScans`. When it compares, the answer carries `previous_size` on the entries and `previous_scan_time` on the root. For `disk_usage` the default for remembering is false, so the CLI has to ask for it.

I'll always send `rememberScan: true` from `usage`, even when the user doesn't ask for changes. Otherwise the first `--changes` run would never have anything to compare with, and users would need a pointless warm-up run. That also means the help footer must say so. It should say the summary goes in the cache folder, that the last 10 per folder are kept, and that `pelmora call clear_scan_history` forgets them. The integration test that checks `usage` output against a plain `call` now has to strip `previous_size` and `previous_scan_time`, because `call` doesn't ask for them.

For output, I'll add a `--changes` flag that switches to `usage_changes_text` and `usage_changes_csv`. The text gets a CHANGE column, showing values like +1.20 GB, -300.00 MB, or "new" when there was no earlier size. The CSV gets `previous_size`. I'll also add `--sort`, limited to size or change with `CLI::IsMember`, defaulting to size. Sorting by change only makes sense alongside the changes, so `--sort change` implies the change view. In that case I wrap both formatters so they run `sorted_by_change` on the answer first. Putting the ordering in the CLI, rather than adding a sort argument to the command, keeps the server answer the same for every front end.

Edge cases. An entry with a null `previous_size` is either new or was too small to be listed last time. It should read "new" and sort as growth, and I need to check how `sorted_by_change` ranks those against real shrinkage. The very first run has no previous scan, so the root's `previous_scan_time` is null, and the changes view must still print cleanly. Tests should cover `--sort` rejecting other values and `--sort change` taking the change formatter without `--changes`. They should also cover `rememberScan` always being sent, so a second run shows non-null previous sizes.